Every data-driven test across the suite opens its _data function with a stack of QTest::addColumn calls, one per column, each repeating a type and a name. Tables of four to seven columns become long, noisy preambles that hide the rows themselves, and a type or name slip is easy to miss among them. I want each table's columns declared in one compact statement that lists the types together with the names, used the same way in every test file, with no change to the rows, the column names or what the tests check.

Today each _data slot, such as lecture_data, ecriture_data, refus_data and protege_data in this INI-file test, calls QTest::addColumn<T>("name") once per column before building rows through a local ligne lambda or QTest::newRow. The same pattern recurs in the options, placement, sound, window-size, help and field-filter tests. Nothing is broken. The cost is verbosity: a seven-column table like placement_data spends seven lines just declaring columns.

I want one small shared helper in the test support code, test::colonnes, that takes the column types as template parameters and the names as a braced list. It should expand to the same addColumn calls in order. This is better than a macro, because the types stay visible and are checked by the compiler. It is also better than leaving each file to declare its own lambda, because every suite then reads the same way. The helper probably belongs in a header next to fichierstest.h, which each test includes. The names must stay exactly as they are, since the test bodies fetch them with QFETCH. The order must stay the same too, since the newRow streams fill the columns by position. The helper should check, ideally at compile time, that the number of names matches the number of types.

Some columns carry a trailing comment, for example attendu being null when nothing is found, or apres being empty when the file is left as it was. Those comments move above the call so the information survives. Every file that adopts the helper needs the include added, unless it already reaches the header through fichierstest.h; that still needs a look. No new test is needed, because the existing data-driven tests passing unchanged is the check. Any miscount or mistyped name would show up as a compile error or a QFETCH failure.